When the CLI's settings file, whether given or found, is a FIFO or a device, loading it can block forever or never finish. Only a regular file should be accepted as a settings file. When a given file is refused, the error should say why. File names with control characters should not garble the error and warning messages.

Right now LoadCliSettings probes parameter.settingsPath with CFile::Open, and Load opens it the same way. Open accepts anything that opens, so a named pipe or a character device passes the probe, and the read that follows can hang or never end. When the probe fails, the message just says "cannot open" with no cause. The raw file name is also printed straight into the message, so a name containing a newline or escape bytes corrupts the terminal output. I'll switch the probe to OpenRegular, which matches what LocateSettingsFile and CCommConfig::Load now use. That way both the file that is found and the file that is loaded are limited to regular files. On failure I'll turn probe.systemError into text with DescribeSystemError, add it to the message, and say "as a regular file" so the user knows the reason.

Every file name in the three messages goes through Printable, which escapes \n, \r, \t and other control bytes. The fallback case stays as it is: when no file is given and none is found, the function returns 0, and defaults apply with no warning. Tests should cover these cases. A FIFO passed as the settings file should give the usage exit quickly and not block. A missing file's message should include the system cause. A name with a newline should print escaped.